When a package import or a project export fails, the alert shows the package layer's internal explanation. For example, it can say "the zip archive failed: the archive expands beyond the allowed size: more than 268435456 bytes." Users cannot act on that text, and some failures lump distinct causes together. Only an unreadable or wrongly protected archive, or an oversized project list, gets a plain sentence today.

Every refusal, import or export, should be one plain sentence that names the file or project once and says what the user can do about it. The technical detail should still be kept for diagnosis.

Today `importRefusal` gives its own wording in only two cases. One is an `Archive` failure whose zip failure is `CannotOpen` or `WrongPassword`. The other is `ListTooLarge`, which has two variants depending on whether `listSize()` is known. Every other failure is formatted as "could not be imported: %@" with `op.lastError()`. That string is built from the `describe(PackageFailure)` text plus whatever detail the zip layer passed up, so the user reads jargon and byte counts. Export is worse: `exportPackage` always interpolates `op.lastError()`. It does this even when `project` is null, in which case the operator never ran and the message probably ends in an empty reason.

The cause is that the UI has nothing structured to choose words from, only a finished string. The package layer now records a `ZipConcern` for each failure: the entry name involved, a numeric bound, and an errno. This file can switch on `lastFailure()` and then on `archiveFailure()` and speak to each case. I prefer that to rewording the `describe` strings. Those strings are the diagnostic text, and I still want them. So I log `lastError()` with `fd::Log` right before telling the user, on both import and export.

For import, the package-level cases come first:
- `NotAProject`, `ListDamaged`, `PackageMissing`, `TargetExists` ("try again"), `BadName` ("rename the file in Documents") and `OutOfMemory` (using `kOutOfMemoryReason`) each get their own sentence.
- `ListTooLarge` keeps its two sentences.
- `FileSystem` shares a helper with the zip-level `FileWrite`. That helper uses `fd::files::describeWriteError(concern.error)` when it has words for the errno, and otherwise falls back to "its files could not be written into the projects folder".
- `Archive` breaks out to the second switch. Anything unexpected still falls back to `lastError()`, so no case is silently mistranslated.

The zip-level cases then each get a sentence:
- `CorruptEntry` names the damaged entry when there is one.
- `UnsafeName` names the entry only when the zip layer kept it. That layer deliberately blanks names that are not printable names (empty, not UTF-8, or holding NUL) and keeps only names that climb out of the folder, so an empty entry needs its own generic sentence.
- `LinkEntry` always carries the raw name.
- `TooManyEntries` shows `concern.bound` as a count.
- `TooLarge` shows `concern.bound` as a size via `describeSize`.
- The default, covering not a zip, wrong password, or an unsupported method, says it is not a package this program can read.

For export, a write errno with words wins first, since a full disk or denied permission is what the user can fix. After that come `ProjectMissing`, `Conversion` and `OutOfMemory`. Next is an `Archive`/`CannotRead` failure that names the unreadable file, but only when the entry is known; otherwise it falls through to the generic "the package could not be written". A null project gets the "its folder is missing" sentence directly and returns before the operator is touched. The local `filled` helper is replaced by `fd::filled`, presumably the same substitution moved next to `Localized` so both places share it. I need to confirm its signature matches the initializer-list call sites.

Elsewhere, the package layer must fill the concern on every path. That means `fail` taking a concern, a `failWriting` for errnos, and `moveNoReplace` returning an errno. `failForMemory` must clear a stale error, so an earlier errno cannot override the out-of-memory sentence on export. `ListDamaged` needs a `describe` entry.

The test should build hostile and damaged packages: a path escaping the folder, a symlink entry, a bomb over the size bound, too many entries, a damaged entry, a non-package zip, and a badly named file. It should assert that each alert names the file exactly once, carries none of the zip layer's wording, and leaves Documents and the project list unchanged. Export failures deserve the same check.